On Linux the About box cuts off text. The dialog's label sizes were laid out for a Windows face, and the faces found on Linux draw Latin letters wider. As a result, the caption lines, the home page and e-mail lines, the OS and memory values, and the copyright notice can lose their ends.

Every label should show its whole text without the dialog's layout changing. The distribution name next to the shorter "OS Version:" caption should use the space that caption leaves free.

The home page address and the copyright line also need updating. The copyright line should carry the year and drop "All rights reserved."

The About dialog takes its label geometries from the form. The `Face` helper picks the first font family the system has, so on Linux a wider face fills boxes that were sized for a narrower one. Text that overflows its `QLabel` is simply clipped. On non-Windows builds `Label2` is re-captioned to "OS Version:", but `lbl_Version` keeps the position it had for the longer Windows caption. That leaves a gap beside the caption while the distribution name, which is often long, runs out of room on the right.

I could shrink the pixel size, widen the labels, or elide the text. A smaller pixel size changes line height and baseline against the neighbouring labels. Wider boxes would collide with other widgets in a fixed layout. Eliding would hide parts of a URL or an e-mail address, which people need to read whole. Narrowing the face horizontally with `QFont::setStretch` keeps height and position unchanged. It only compresses the run of letters.

I will measure the text with the stretch reset to unstretched. When the advance exceeds the label width, I set the stretch to width*100/needed, but never below 75. Below that floor the text stays legible but clips again, which I accept as the limit. Resetting the stretch first matters because `FormShow` runs on every showing. Without the reset, a second pass would measure an already narrowed font, and the result would drift. Some fonts or platforms may ignore stretch; that probably needs a check on a real Linux desktop.

Order matters, because the fit must see each label's final width and text. In the constructor, on non-Windows, I first move `lbl_Version` so its left edge sits 4 pixels past the end of the "OS Version:" caption, measured with that label's own font metrics. Its right edge stays where it was. Only after that do I fit the static labels: `Label4`, `Label1`, `lbl_WWW`, `lbl_EMail`, `Label2` and `Label3`. The version, memory and copyright values are only set in `FormShow`. There, the version box is re-placed right-aligned, so those three are fitted at the end, after the copyright text is set. The new home page string and copyright wording are plain constant changes. I need `<QFontMetrics>` and `<algorithm>` for `std::max`.

A test should pin down four things. A label whose text fits keeps the unstretched font. A label whose text is too wide gets a stretch between 75 and 99 that makes it fit, or 75 when it cannot. Fitting the same label twice gives the same stretch. On non-Windows, `lbl_Version` starts at the caption's x plus its advance plus 4, and its right edge is unchanged.